Screen readers misname parts of the DJ editing form. The payments grid has no accessible name. On the cheque amount fields, the name sits on the outer number control, so when focus lands on the inner box the reader does not announce "Importe del … cheque". Every grid and every focusable part of a field should announce a meaningful name.

Today grilla_pagos is created without setAccessibleName, so a reader can only announce a generic table there. The guías and renglones grids are getting names too, and this one should read "Boletas de Pago". The cheque amount field is a ctlNumero, and its name is set with setAccessibleName on the outer widget only. A reader announces whatever widget has the focus, which here is probably the number's inner box, so the name is never spoken.

The plain fix, a second setAccessibleName call, would not reach that inner part. The new shared helper forms::NombreAccesible names the field and every focusable child in the same window. It keeps a child's own name as its description, which matters for date check boxes like "Con fecha". Etiqueta now routes through the helper too, so fields with labels get the same treatment. A test should check that after the call, the focusable child of c.monto reports "Importe del primer cheque" (or whichever ordinal applies), and that grilla_pagos reports its name.